The main firmware window's toolbar and step buttons show stock platform icons taken from the widget style: a message-box info symbol, a file-dialog detail view, a drive/network glyph, an up arrow, and so on. They look different on each platform and theme, some fit their actions poorly, and they blur on high-DPI screens. Every button in the window should show one coherent program icon set that means the same thing everywhere and stays sharp at both 100 % and 200 % scaling. The small top-row buttons and the larger step buttons should use a consistent icon size.

Right now the TFQuilloneFirmWare constructor takes the widget's QStyle and asks it for standard icons. It uses SP_MessageBoxInformation for Btn_Info, SP_FileDialogDetailedView for Btn_Opz and SP_DialogCloseButton for Btn_Close. The step buttons get SP_FileIcon, SP_DialogOpenButton, SP_ComputerIcon, SP_DriveNetIcon, SP_FileDialogContentsView and SP_ArrowUp. Those glyphs are whatever the active style ships. "Computer" for parameter generation, "network drive" for EtherCAT access and "arrow up" for creating the binary are loose guesses, and their appearance changes with platform and theme. Raster style icons also go soft when they are scaled to 2x.

I want the icons to come from the program itself, looked up by a meaningful name: new, open, parameters, ethercat, gsdml, update, info, options, close. A small shared helper in gui/common, programIcon(name), keeps that lookup in one place so other windows can use it later. The helper should hand back a QIcon backed by SVG, so Qt draws the icon at whatever pixel size is asked for and it stays sharp at any device pixel ratio. One alternative is to keep the style icons and only swap a few. That still leaves a mixed set that depends on the platform. Shipping fixed PNGs at several sizes would also work, but it multiplies the assets and still misses fractional scales.

Because the style is no longer consulted, the local QStyle* style variable becomes dead and should go. smallButton currently sets a 32×32 icon size. I intend to draw the set at 24 so the whole set shares one size, and that gets a short comment saying so. I still need to check what stepButton sets for its icon size. The test will compare Btn_Opz against Btn_New, so the two must agree, and if stepButton differs it has to change too. Button geometry stays as it is: the small buttons remain 50×50 at their current left positions.

For edge cases, a misspelled name or a missing resource would yield a null QIcon and a silently blank button. The SVG icon engine plugin also has to be present at runtime for SVG icons to render at all. Both of those need to fail loudly in tests, not at a user's desk. I also need to make sure the SVG files are registered in the resource collection the helper reads from.

The test should loop over all nine names, call programIcon, and request pixmaps at 24 and 48. For each it asserts the pixmap is non-null and its width equals the requested size, which proves that 100 % and 200 % both render. Then it starts the harness and checks that Btn_Opz and Btn_New report the same iconSize, so the single-size rule is pinned down.